The style manager and the skills manager each carry their own copy of the same locking pattern: a reader-writer lock around a record list, a hand-written move constructor, and copy, change, write file, then swap. I want one shared implementation so both keep identical behaviour.

Today StyleManager holds a mutable std::shared_mutex next to its std::vector<DictationStyle>. Readers take a shared lock. It has a move constructor that locks the source before taking its vector, and move assignment is deleted. create_style takes a unique lock, copies styles_, appends, calls write_styles_file, and assigns the copy back only if the write succeeds. SkillsManager repeats all of this almost line for line. I am moving it into a markdown::LockedRecords<T> that both managers hold.

That type offers first_with_id, copy, and update(mutate, write). The mutate step works on a working copy under the exclusive lock, and that copy is committed only when write succeeds. This keeps the documented rule that a change holds the lock from its checks until the file is written. It also means the two managers cannot drift apart in how they lock or commit.

Dropping the hand-written move constructor only works if LockedRecords is movable itself, and movable under its lock. Move assignment, which is now implicit, needs a look too, because the loaders probably return managers by value.

update_style and the skills mutators have to be ported the same way. create_style's validation stays before the lock, while the skills checks run inside the mutate step.

Tests should pin down:
- a failed write leaves the list unchanged;
- get returns the first of duplicate ids;
- new records get next_sort_order from the working list;
- a moved manager keeps its records.